A message text block that asks for acknowledgement records that it has been shown in the same stored word that other blocks use for retentivity. That word is saved to the file and the download image, and it is never reset. As a result, a message shown in one simulation run still counts as active in the next run even when its input is off. The "shown" mark should belong only to the run in which it was set.

At present, the MSGTEXT_SHOWN_PARAM alias of BLOCK_RETENTIVE_PARAM carries the shown mark. Simulate sets it when the enable is on and acknowledgement is requested. WriteAppliedMessage recomputes it when the acknowledgement setting changes. IsMessageTextActive and ChooseShownMessagePage read it. Because it is a stored word, it persists across runs and leaks into the saved file and the download. Clearing that word at run start would also wipe a real retentive flag, so I am moving the mark into a run-time member, m_bShown, on CBlockMSGTEXT. An override of ResetForRun clears it after calling the base. The alias goes away.

Every reader and writer moves to m_bShown: the scan, the applied-edit path, the active and page-choice logic, and the tests. In this page test, the Apply and OK assertions now check m_bShown rather than the parameter word. Tests should pin down three things. The retentive word stays 0 after a shown scan. A message shown in one run is not active in the next run while its input stays off. Applying a change to acknowledgement still sets or clears the mark from the current output.